The options for a join are scattered across separate small types. The finishing step has its own struct for the chapters switch and the loudness, the command line has another, and the pipeline is handed a bare level. Join options should be described once, in a place shared by the command line, the window and the tools, and passed as that one description everywhere. That keeps each choice in a single spot and stops the copies drifting apart.

Today finishJoinedFile takes a FinishOptions. It bundles a chapters flag, default true, with an optional JoinedLoudness that drives ReplayGain. Elsewhere ChosenControls takes CommandLineOptions, and JoinPipeline takes a std::optional<double> level. The chapters choice is a user's choice of how to join, like the level or besideFirst. The loudness is different: it is a measurement of the joined audio, made during the run, not something chosen. So I drop FinishOptions. finishJoinedFile and headOfJoinedFile will take the shared JoinOptions from common/ plus a separate optional loudness, and joinedTagContent receives options.chapters and that loudness.

I would rather not put the loudness into JoinOptions. A measured value does not belong beside settings the user picks. The defaults need care: FinishOptions defaulted chapters to true, so JoinOptions::chapters must also default to true, or callers relying on {} silently lose chapters. That still needs a look. Includes move from finish/ to tools/JoinedInput.h, and callers that built FinishOptions need updating. Tests should pin down that default options still write one chapter per input, that chapters off writes none while keeping the other tags, and that no loudness writes no ReplayGain.